The `scan` command cannot be stopped cleanly. When it runs for many scans or until its source is exhausted, a SIGTERM, SIGINT or SIGHUP kills it wherever the signal lands, which can leave a half-printed scan or a broken Prometheus scrape. It should instead finish and flush the scan it is printing, then exit. When its output cannot be written, it should stop and exit with status 1 rather than carrying on.

Today `runHeadlessScan` takes its options in `HeadlessScanOptions`, which holds a count, an interval and a sleep hook, but nothing that lets a caller ask it to stop. The `roam` command already threads a `const std::atomic<bool>* stop` from `StopSignals` into its loop. `StopSignals` is also growing SIGHUP and SA_RESTART, so an interrupted write completes instead of failing with EINTR. I mirror that for `scan`. I add a nullable stop pointer to the options, defaulting to null so existing callers and tests are unaffected, and document that the cycle checks it only after a scan has been printed whole and flushed. `runScanCommand` should create a `StopSignals` and pass its flag, and probably route the sleep through `signals.sleep` so a pause ends at once.

Output failure should be handled as roam does: once `out` goes bad, the loop ends and the return value becomes 1. The header comments need to say this. Tests should pin down several behaviours. A stop flag already set ends the run after exactly one complete scan. A flag set inside the sleep hook stops before the next scan. A failed stream yields status 1. The Prometheus format still emits its single scrape when stopped early.